In the tank scene, only the sand has caustic light: a fixed animated texture stage that ignores the time of day. The rocks get no caustics, and the water backdrop has no sense of light coming down from above. Caustics should fall on all lit scenery and follow the daylight, and the backdrop should show light shafts that sway slowly. None of this should cost a full redraw of the backdrop every frame.

Today the plugin header holds the scene, camera drift, bubble sound, lighting and shadows. The sand's caustics come from a second, animated shader stage with a fixed frame speed. That cannot reach the rocks and cannot fade with the light of the day. I am giving the plugin its own caustics member, which is created with the sun direction and a strength taken from the day-light code. I am also adding a light-shafts member built on the backdrop. Both need their headers included here. I expose a const getter for the caustics so other parts, such as the shadows, can probably read their state.

In the plugin source, the caustics refresh with the elapsed time. The shafts move only when the caustics report a change, so the kept background is redrawn once for both. The elapsed time is read once and shared with the camera drift. On destroy, the shafts and then the caustics are torn down before the lighting. The test should check that the sand and rocks are lit and the backdrop is not. It should also check that over two minutes the shaft offset sways within twice its summed sway amplitudes, steps by less than one texel of 128, and moves in only some of the tenths of a second. The test build must compile the new source files.